The gateway's root object does too much. Besides the configuration, the journal and the HTTP server, it also keeps the live application processes, the change counter, the random names of parameters files, and every termination command. Display code gets shared pointers to live process objects just to draw rows. Process-list management should be a separate unit that the window and the headless entry point can call directly. The display should work from plain copies and name processes by identifier. Start-up and teardown should get neutral names, but the log must keep its existing "MainForm.FormCreate" and "MainForm.FormDestroy" lines.

Today TGateway declares a private struct for the process list: a mutex and a vector of TAppObjectPtr in creation order. Around it sit a lot of helpers. ChooseAppObject and ReleaseAppObject serve requests. EndObjectLocked, EndObjectsLocked and RunTerminateCommand end objects under the lock. TerminateAllWaiting, TerminateSelected and AutoTerminateTick are the public commands. The class also holds FNeedUpdateCount, plus an mt19937 behind FRandomLock that DrawRandom and CreateParamsFile use to name parameters files. For display, AppObjectsSnapshot hands out copies of the shared pointers, so the reader holds live objects and reads their fields with no lock. The entry point sets automatic termination through TAutoTerminateSettings, which lives in this header too.

I want that whole area in its own unit, with one class that owns the list, its lock, the change counter and the termination rules. TGateway then keeps only a unique_ptr to it and exposes it through a ProcessList() accessor. That accessor is null before start-up step 5 creates the lists, and the header says it is null again after the teardown. I will check that Stop really resets the pointer.

I considered leaving forwarding methods on TGateway, so that the auto-terminator and the close path keep calling the gateway. That keeps TGateway as the funnel for every list operation and keeps the list's locking rules spread across two files. Handing out the list object means the rules can be written once, in the new header: one lock guards the list, and it may be taken before the log lock. The journal's lock is never taken together with it.

For display I will return value rows (TProcessInfo) copied under the list lock, and selection will go by identifier rather than by object pointer. That lets TerminateSelected stop taking const TAppObject pointers. The parameters-file helpers (TParamsFile, DeleteParamsFile and the random seeding) move to their own unit, and step 8 of start-up just seeds them. ExecuteWithParams stays in TGateway.

Callers have to change. The auto-terminator's tick and the close path in main must fetch ProcessList() and skip when it is null, since start-up can fail before step 5. FormCreate and FormDestroy become Start and Stop, but the log strings stay "MainForm.FormCreate.End" and "MainForm.FormDestroy.Begin" so existing log readers still match. Stop keeps its FDestroyed guard, and the destructor still calls it and logs anything it raises. FHTTPServer stays declared last so it is destroyed first. Stop still switches the listener off before the lists go. The list's own destructor ends whatever is still listed.

One edge I want to look at is the auto-terminator's thread: if it calls ProcessList() while Stop releases the list, the null check alone does not order the two. Main probably stops that thread before Stop, but I need to confirm it. The window code probably needs the same look.

Tests should pin down several things. ProcessList() is null before Start and after Stop, and a second Stop does nothing. A standing request reuses an idle object with the same program, account, language and session, and logs "AppObject.<id>.Reuse". Snapshot rows reflect the counters at the time they are taken. TerminateAllWaiting ends only standing objects that are not executing. The start-up and teardown log lines are unchanged.